The test for opening stored crosswords never checks the smallest grid. It stores the "Batches " entry at 5 by 5 and never opens it. It should store a 1 by 1 grid and confirm that it opens with those dimensions, so the minimum size has coverage.

Right now the test stores a crossword under the name "Batches " (trailing space) with a 5 by 5 grid and no clues. It uses that only to claim a name of its own, then checks that "batches" resolves separately. The extreme sizes are only partly covered. The CrossID is pushed to 32767 to reach the last crossword number, and the cell width and height of 1 by 1 are checked on "batches". The grid dimensions themselves never go down to the minimum, so the lower bound on xGridSize and yGridSize goes untested.

I'll store "Batches " with QSize(1, 1) and open it by its exact name with the trailing space. Then I'll compare xGridSize and yGridSize against QSize(1, 1). Storing and then opening it this way also shows that openNamed tells "Batches " apart from "Batches", which the test opens right after. If storeClues or openNamed rejects or clamps a 1 by 1 grid, this check will catch it. I still need to look at whether any code assumes a minimum grid size larger than one.